Packed programs carry their firmware images in a resource table, but nothing lets the program check that an image it reads out of itself is intact. A truncated or altered file still yields images that look usable. The packer should record each BIN image's size and CRC-32, and the program should refuse an image that does not match, so that damaged data is never sent to a pedal.

Today the packer writes only the images and a table of their offsets and sizes, and the reader trusts whatever bytes sit at those offsets. I plan to keep the table format as it is and add one more resource, a checksum list, holding an id, a size and a CRC-32 per BIN image. Older readers then simply skip it. The list itself has to be a fixed-size-entry encoding with a decoder that rejects any length that is not a whole number of entries and leaves the output empty on failure. That way a damaged list cannot pass off half its entries. The CRC has to be the common CRC-32, so the standard check value for "123456789", 0xCBF43926, pins it, and a zero-length input must give 0.

This test file gets a round-trip test with two entries. It checks that the first byte carries the id, that lookup works by id and returns null for an id that is absent, and that the decoder refuses input one byte short and empties its result. Elsewhere the packer appends the list computed from its given images, so the packer test's entry count grows by one. The program-images reader treats a list that is present but unreadable as matching nothing, while a file with no list at all keeps matching as before. The fuzz seed generator also gains a template target, because the tail of a packed program now includes the list.